The device query tests spend two fixtures on nearly the same setup. One covers a single matching device and the other covers several. I want one test that fetches a single record by index and then the whole list from the same mix of matching and non-matching devices. It should check that the query works when several targets are present, that the index limit equals the number of matching devices, and that the list and debugger lines still come out in slot order.

The two tests in the Queries fixture overlap. `OneTargetGivesItsRecordUpperCased` sets up one non-matching device and one target named "Zorvek Cam". It checks `getDeviceCount`, that `getDeviceInfo(0)` prints the scan trace, the upper-cased VID, PID and path, and the name. It also checks that byte 11 of `friendlyName` keeps its 'Z' pattern past the terminator, and that index 1 is refused. The next test builds four devices (First, Other, Second, Third), three of them targets, and checks `getDeviceListInfo`. The single-record checks only ever run with one target, so they never show that an index picks the right slot when other targets and a non-target are mixed in.

I'll merge the two and keep the four-device setup. Slot 0 is "First" on `kTargetPath`, so the expected "2560", "C0D6" and `kTargetPathUpper` still hold. "First" is five characters, so its terminator sits at index 5 and the untouched pattern byte to check becomes index 6. There are three targets, so index 3 must be refused with the scan trace plus "InvalidDeviceIndex". That also shows the non-target "Other" does not raise the limit. The list checks then run on the same devices, so only one scan setup is needed.

In the merged test I drop the explicit `getDeviceCount` and name checks. The list assertions probably cover names in slot order, but I still need to confirm that the count check is covered by another test. The stdout capture must still equal the precomputed scan trace, and the refusal boundary at 3 is the main new thing the test pins down.